Shared state protected by a mutex is guarded today only by convention: comments such as "Guarded by CacheLock" say which lock protects which data, but the compiler cannot check it. A caller that touches the string cache or the language generation counter without holding the lock compiles cleanly and fails only as a rare race at runtime. The language-string cache should state its locking rules in a form the compiler's thread-safety analysis can enforce, like the decoder table, UDP listener and font library. Then a missing lock becomes a build diagnostic instead of a latent data race.

Right now this file holds its cache state in a plain std::mutex called CacheLock. The map g_cache, whose keys are lower case, and the counter g_generation, which every language change bumps, are protected only because a comment says so. SetLanguage, SetCurLang and the two critical sections in GetString each take a std::lock_guard around their access. GetString reads under the lock, drops it to read the INI file, and takes it again to store the result only if g_generation has not moved. That two-phase pattern is exactly the kind of code where a later edit could slip an unlocked access in unnoticed.

The fix is to move CacheLock onto the project's annotated mutex wrapper in platform/os/mutex.h, and to mark g_cache and g_generation GUARDED_BY(CacheLock). The comment about the guard then becomes redundant, so I trim it to the case-insensitivity note. Every lock_guard becomes platform::os::MutexLock, because Clang's analysis only understands scoped locks that carry capability annotations. Simply annotating the std::mutex would not work, since it is not declared as a capability. The same conversion is happening in the decoder, listener and font code, so this keeps things consistent. I leave FormLock as a std::recursive_mutex for now. CurLang is written under CacheLock, but I don't annotate it here. It is a plain global probably read elsewhere without the lock, and that needs a look before it can be marked.

CacheLock is not static, so other translation units may declare and lock it as a std::mutex. Any extern declaration or header has to change to the new type, or linking and analysis will break. Behaviour should be identical, so a test needs to pin down that GetString still caches, that empty results are not kept, and that a language change between the read and the store discards the stale text. Building with -Wthread-safety should come out clean.